The OFFSET command asks its questions without saying anything. A user at the command line sees no prompt for the distance or mode, for the object to pick, or for the side or through point. These prompts should appear in Chinese, in the usual CAD style, so users know what input is expected at each step.

Today offsetCommand calls in.nextText() for its first question, nextText("entity") for the object and nextText("point") for the side. None of these calls passes a prompt, so the transcript shows nothing. CommandInput::nextText already takes an asking kind and a prompt string, so I only need to pass text at each step. The first question gets the asking kind "keyword" and the prompt for distance or Through/Erase/Layer, with Through as the default. The object question mentions Exit as the default. The point question depends on `through`: it asks for a through point in through mode, and otherwise for a point on the side to offset.

I leave the parsing as it is, with isEnter, matchKeyword and pointOf. I do not switch to nextKeyword, because the first answer may be a number and nextKeyword would reject that. A test should drive the command through both paths and check that each prompt text reaches the host. It should confirm that Enter still selects through mode and still exits the loop.